The helper's list mode takes the sixth line of Launcher.cfg literally as the games folder. A relative name like "games" or "MyGames" then resolves against whatever working folder the helper happens to start in, so it lists the wrong folder or nothing at all. List mode should list the same games folder the launcher window shows, with relative names resolved inside the program folder.

Today RunListMode finds Launcher.cfg with ResolveCaseInsensitive in the program folder, splits the text on newlines, strips carriage returns from line six, and hands that string straight to QDir. QDir resolves a relative path against the process's current directory, not the program folder. The settings parser, ParseLauncherSettings, is about to learn to place a relative folder inside the program folder and to keep Windows-style paths as they are. Repeating that logic here would let the helper and the window drift apart, so I'll ask the parser for settings.gamesFolder instead. I'll also locate the file through LauncherSettingsFile so both sides find it the same way, which lets me drop the case-insensitive lookup include.

I still want the existing error when the config names no folder at all. The parser falls back to the default folder when line six is blank, and that would hide the case. So I keep an explicit check, using SplitSettingsLines for the same line handling: fewer than six lines, or an empty line six, fails as before. Only after that do I parse with FolderExists as the probe. A test should show that "MyGames" lists the entries of programFolder/MyGames even when the working directory is elsewhere, and that a missing or empty line six still reports no games folder.